The trainer's settings and save-log helpers (saving settings and the rank level, reading values from the save log, opening the save-log ini, setting the word wave-file paths) all reach for the process-wide trainer state on their own. That hides what each one depends on and makes them hard to test with a prepared state. They should act on a state the caller hands them, with the app and its controller sharing one state and one message set.

Today TrainerApp's companion forwards SaveSettings straight to trainer::SaveSettings(lists), and the agent's SetWordWavPaths hook is a capture-less lambda calling the free SetWordWavPaths(). Both end up reading the global State() inside. The same hidden lookup sits behind SaveLogIni, ReadSaveLogInt and SaveRankLevel, which is why callers such as AgentController, WriteAgentSex, the dictation Tx and main's saveRank handler simply call them with no state argument. I am making these helpers take the state explicitly. TrainerApp gets its own state and messages members, seeded from State() and messages::Messages(), and hands them to the controller. The settings forwarder and the SetWordWavPaths hook then use that member, so the hook now has to capture this.

These members should probably be references rather than copies. main still writes trainer::State().RankLevel directly, and other callers still pass trainer::State(). A copy inside TrainerApp would silently drift away from what they see. Declaration order also matters. The state and messages members must be declared ahead of companions_ and controller_ so they are already bound when the controller is constructed. The controller's constructor has to accept the two new arguments, and every other caller of the changed helpers needs updating. A test should build the app or controller around a prepared state and check that settings saves and wave-path setup act on exactly that state.